The file converter works out an SDI frame's size in bytes by itself, using its own line-by-word counts for 525 and 625 and its own width arithmetic for 8, 10 and 16 bits. That duplicates knowledge the SDI code already has elsewhere, and the two copies can quietly drift apart. The converter should take the frame size from the project's shared SDI size calculation, given the chosen format, and produce the same sizes as today.

In `ChooseFormats`, I pick 525 or 625 lines from the header's video standard and the sample width from `DataFormat`. Alongside that, `frameBytes_` is filled in from local constants: 900900 symbols for 525 and 1080000 for 625. For 10-bit it is `(symbols * 10 + 31) / 32 * 4`, padded to whole 32-bit words. For 16-bit it is `symbols * 2`, and for 8-bit it is `symbols`. The `QxSdiFormat` value I build already carries the full-frame, line-count and width bits, so the size can be derived from it rather than computed twice. I'll set `frameBytes_` once, after the branch, from `QxSdiUtility::BytesPerFrame(format)`, and drop `kSymbols525`/`kSymbols625`.

The call does not have to happen before the Huffman bit is ORed into `srcFormat_`/`dstFormat_`. `format` itself never carries that bit, so I get the uncompressed frame size, which is what `frameBytes_` held before. I still need to look at `BytesPerFrame` to confirm three things: that it gives these exact values for full-frame formats, that it applies the same 32-bit padding for 10-bit, and what type it returns. It is probably `size_t`, hence the `static_cast<uint32_t>`. `is525` is still needed for the line flag, so it stays.

A test should pin all six cases to the old numbers. For 525 lines: 900900 at 8-bit, 1126128 at 10-bit and 1801800 at 16-bit. For 625 lines: 1080000, 1350000 and 2160000. The last of these must agree with the 2,160,000-byte bound in the `kRefillBelow` comment.